The instance lifecycle and cable-call entry code sits in the vantrel::host namespace, and it refers to the job gate and the cable idle/unload helpers as living in vantrel::shell. Those helpers belong with the commands layer, and the entry points belong with the public API layer. I want this file to sit in the API namespace and to reach the gate and cable helpers through the commands namespace. Behaviour should not change. The goal is that namespaces match the directory layout and the rest of the code can find these symbols where they are expected.

This file defines LoadInstance, UnloadInstance, InstanceActive, TraceRefusalCause, EnterCableCall and LeaveCableCall inside vantrel::host. It already includes "commands/job_gate.h", but it calls shell::JobGate(), shell::LeaveCableAtUnload() and shell::CableGoesIdle(). So the namespace these helpers use does not match their header's location. The refactor moves them to vantrel::commands, and this file moves to vantrel::api. I considered keeping a namespace alias for shell or host so old call sites keep compiling. That would hide the mismatch rather than fix it, so I'd rather update every reference directly. Nothing about ordering changes. LoadInstance still creates the entry mutex, then the gate. UnloadInstance still destroys both together, then leaves the cable. EnterCableCall still unlocks the mutex when the gate wait fails. LeaveCableCall still idles the cable before unlocking.

Other places need a look too. The header declaring these functions, probably next to this file, must switch to vantrel::api. Callers that qualify host::EnterCableCall or host::LoadInstance need updating. The job gate and cable helper definitions must actually be in vantrel::commands. Unqualified names such as Session, TheSession, Entry and kEntryMutexName now resolve from vantrel::api, so their declarations probably have to move with the file. Beyond a clean build, tests should confirm three things: EnterCableCall returns Entry::kGateFailed and releases the mutex when the gate wait fails, load followed by unload resets InstanceActive, and LeaveCableCall leaves the entry mutex unlocked.